The parallel-port JTAG code sets its error state with bare numbers such as 14, 17, 16 and 18. A reader cannot tell what a failure means without looking up the string table, and a wrong digit would slip by unnoticed. The meanings should be readable where each error is set, and every site in the parallel-port JTAG code should name the same errors the same way. The numbers LastError reports, and so the messages users see, must stay exactly as they are.

In this file, the Tiber voltage-adapter routines set lastError to literal values. TiberExchange sets 14 when no valid reply arrives. TiberIdentify and TiberCommand set 17 on a sync mismatch. BlowFuse swaps 17 for 16, or any other code for 17, when the voltage command fails, and sets 18 when the target still resets after blowing. The same habit runs through the other parallel-port sources: 1 for port access, 3, 4, 7, 8, 11, 12 and 13, plus 5 and 6 in the adapter. RawJtagAdapter::ErrorText also computes the string entry inline as 500 + n or 519.

I'm replacing the literals with named values for the RAW kind, declared next to the BSL numbers in the adapter errors header, and including that header wherever lastError is assigned. The values must keep their numbers, because LastError hands them straight out and ErrorText maps them to text by number. An enum does that, and it also documents the gap at 15. A scoped enum would force casts at every uint32_t assignment, so a plain enum fits the existing member better. The BlowFuse expression is one of two places, with the port-access check in ErrorText, where a comparison, not just an assignment, depends on the value. It has to stay a swap between the voltage error and the sync failure.

ErrorText should use RawErrorStringId instead of repeating the range check. A test should pin that LastError still returns 14, 16, 17 and 18 in the Tiber failure paths, and that out-of-range numbers still map to the invalid-error-number text.